Several test files each need a sorted listing of a folder's entry names. Today one test file keeps its own private helper for this, and a new store-access test needs the same thing. The listing should be available from the shared test support so every test uses one version.

The files tests currently have a local `Names` helper in an anonymous namespace. It walks a folder with `directory_iterator`, collects each filename, and sorts the list. The new StoreAccess test compares folder contents the same way, for example `SortedNames(restore / "2024")` against the expected user files. Copying the helper a second time would give two versions that could drift apart. So I'm moving it into the shared test support source as `SortedNames`, next to `WriteFileBytes` and `FixturePath`. This file needs `<algorithm>` for `std::sort`, and the header probably needs a matching declaration.

The behaviour stays exactly as before. The names are sorted so that comparisons against vectors don't depend on the order the filesystem returns entries. It throws on a missing folder, just as `Names` did, so the crash test keeps its own non-throwing loop. In the files tests I delete `Names` and replace every call with `SortedNames`. No new test is needed, because those existing assertions already exercise the helper.